If a patchbay wires the program's own MIDI output straight to its own MIDI input while Midi Thru is on, every note played comes back in and is played again, looping without end. The program should notice this loop and close the input. It should also tell the user in the status panel which connection caused it, so that a single played note is sent only once.

Today the input menu opens whatever device is chosen, and the router's thru hook plays everything the input receives. Nothing watches how ports get connected once the device is open, so an outside connection from our output port to our input port turns Midi Thru into a feedback loop. The window has to tell the input menu whether thru is on. It should set this when the menus are built, follow the thru action's toggled signal, and set it again in OnDeviceReplaced, because the input object changes there. The menu then watches port changes. When it sees our output connected to our input while thru is on, it closes the input and reports the connection through the new OnNotice callback into the status panel. Closing the input is better than turning thru off. Thru is the user's setting, and the feedback loop comes from the outside wiring.

The regression test in the main-window fault tests pins down the behaviour. It turns thru on and selects the peer's output as input, then has the peer connect "Ondrel:Ondrel" to "Ondrel:in". The input should close, and status panel 0 should name "Ondrel:Ondrel -> Ondrel:in". The test then plays one note-on through the router. The peer should receive exactly "90 3c 64", and after a short wait still only one message, so nothing loops back. Clearing what the peer received beforehand keeps earlier traffic out of the count.